Every media header sits flat in one media directory, so frame readers, pipeline sources, writers, decoding, audio and re-encoding code all sit side by side. Group them into subfolders by role so the layout is easier to navigate, and keep all tests building.

Today this processing-module test reaches everything through flat paths such as media/processing_module.h, media/dv_frame_reader.h and media/dv_copy_source.h. The headers are being moved into role-based subfolders. Processing_module and the audio-extract, datecode-scan, dv-copy and dv-source-file sources go under pipeline, because they are the steps of a recipe. The DV frame reader goes under reading, next to datecode_scan. I am moving the files rather than adding forwarding headers at the old paths. Shims would keep two ways to include each file and let stale includes live on.

The includes of this file have to follow the moves. The same goes for every other test, benchmark and engine header that names these headers: the DV header filter, the AVI writer, avi_probe, the re-encoding stages and share_copy_source all change directories too. Build files that list sources by path probably need a look as well. Nothing about behaviour changes, so the existing tests only need to compile and pass unchanged. A fresh build catches any include I miss.